A negated set with no members, written "[^]", is rejected as an empty set, although it means "any character" and users expect it to match every character. It should be accepted, while "[]" with nothing in it should still be reported as an empty set.

In the set branch of TGrep::CompileRegExp, a leading '^' is consumed first and only then is a ']' checked for. So "[^]" hits grepErrEmptySet before the closing bracket is read. After the members are collected and flipped for negation, there is also a SetMembers(t).empty() check that raises the same error. A "[^]" that got through would have every Params entry turned to '*', so that check would not fire for it. The real blocker is the order of the two early tests.

I plan to check for ']' before looking for '^'. That keeps "[]" an error and lets "[^]" close normally, with negation filling the set. I also plan to drop the emptiness check after negation and update the comment to describe "[^]". Dropping it has a side effect I need to judge. A set left empty some other way, such as a lone trailing "[" under the "unclosed set" rule, or a negated set whose members cover every character, would compile instead of raising grepErrEmptySet. The "[^-" case still reaches grepErrMinus as before. Tests should pin down that "[]" gives grepErrEmptySet, that "[^]" compiles and matches any single character, and how a bare "[" and a negated full range now behave.